The plug-in repository keeps its per-run files inside the shared data folder. The downloaded index and packages sit under its "cache" folder, and the one-line plug-in list file sits at its top level. Those places are open to every account on the machine, so one account's index or packages can be changed by another. These files should belong to the account that runs the installer: the list file in the account's own cache folder, readable by others but changeable only by its owner. The repository tests should check those locations and no longer expect the shared data folder.

Today the repository tests build every path by hand from the shared data folder. The cached copy of the downloaded index is written to paths().dataFolder plus "cache/index.json". The plug-in list file is read from and removed at paths().dataFolder plus "index.json". The failure message for a missing index is expected to name that cache path. Those strings record the old layout, where downloads and the list file live in a folder every account may write. Once the files move to per-account places, each of these hard-coded strings points at the wrong file.

The need comes from ownership. A package or index that another account could have replaced cannot be trusted the way the account's own file can. So the list file goes to the account's cache, cachedIndexPath() becoming paths().userCacheFolder plus "index.json" with mode 0644, and the download cache stops being open to writes by others. The session file moves in the same direction, behind sessionFilePath(). The log stays shared. I could spell the new locations out in each test as joins of paths().userCacheFolder and a file name. I would rather ask the code that decides the locations: cachedIndexPath() for the list file and downloadCacheFolder() for the downloads. Then the tests follow the real layout and cannot drift from it again. The helper for downloads seems to return a folder without a trailing separator, given how it is joined elsewhere. So I append "/index.json" myself, and in the error check I append L"/index.json" after converting with utf8ToWide.

The edge cases keep their meaning. In BadIndexesFailTheReload, the case that blocks the list file writes an "occupied" file under cachedIndexPath(), which turns that path into a directory and makes the write fail. Each round first clears the path with remove_all on cachedIndexPath(). The cases that do not block the file must still leave nothing at cachedIndexPath() after a bad index. LoadsTheIndexOncePerRun still reads the list file and checks its single line and its start; only the place it reads from changes. The cached-copy fallback when the server answers 503 only needs the seeded copy to land in the download cache.

Other tests depend on the same locations and need the same treatment. These are the data loader tests, the diagnostics fixture that seeds the index, the install test that compares the names in the cache folder, and the program and unattended tests that plant or read the session file and stale ".tmp-" files. The program and unattended tests gain an include of "server/Session.h" for sessionFilePath(). The shared-folder test should now check that nothing in downloadCacheFolder() is writable by others, instead of expecting 0777 on "cache". The code that creates these folders and sets their modes probably also needs a look, to be sure it no longer widens permissions.

The tests should pin down where each file lands and who may change it. cachedIndexPath() should equal paths().userCacheFolder plus "index.json" with mode 0644. The repository's error should name the index path inside the download cache. A bad index should leave no list file behind at the new place.